On the section-selection screen, finding a station in the departure or arrival list means scrolling through a long combo box. I want to be able to focus either list and type the station's name, its kana reading or its Latin spelling to jump to it. This should work the same way it will on the start and express screens.

frmMSelect's constructor wires the back and next buttons to their click handlers but leaves cboHatu and cboTyaku plain QComboBoxes. The only way to pick from them is the mouse or arrow keys. StationFinder is being introduced for the start screen (StationList::All) and the express screen (StationList::Express). This screen holds the marine stations, so I attach one finder to each list with mkd::StationList::Marine. The finder needs that list kind to map typed text to positions in the list. It is owned by the combo box, so a bare `new` with no stored pointer is enough.

The finder promises that choosing a station fires the combo's activated signals, just as a mouse choice does. I should probably check that this screen's selection handlers hang off those signals. I also need to confirm the Marine list order really matches what SectionScreen puts in the combos. A test should type a marine station's name and reading, press Enter, and check the chosen index.